Pressing Ctrl+C while an internal command such as TYPE, COPY or a directory listing is running kills the whole command interpreter. Ctrl+C should stop only the running command and return to the prompt, as users expect from a DOS-style shell.

Today nothing installs a SIGINT handler, so the default action terminates the process. That takes the interpreter with it, and the terminal state the console set up is probably left behind. I want the signal to do as little as possible. A sigaction handler only sets a volatile sig_atomic_t flag. The commands then poll it from their own loops through a function that reads the flag and clears it, so one Ctrl+C stops one command. I don't jump out of the handler with longjmp, because a command could be left mid-write with open handles. With polling, Type still reaches CloseFile after its read loop ends.

The handler is installed in main right after the console is created. The loops in Type, Copy and the listing writer check the flag. Other long-running commands probably need the same check. One risk is a Ctrl+C that arrives between commands: it stays pending and would cut off the next command. I also leave sa_flags without SA_RESTART, so a blocking read can come back with EINTR, and that path needs a look. A test should raise SIGINT during a multi-file copy, then check that the copy stops, the interpreter survives, and the flag reads true exactly once.